History files that carry proper time bounds (named by the "bounds" attribute of "time") still get their samples weighed from midpoints between neighbouring time values. That gives wrong weights for uneven samples such as calendar months. Use the file's own bounds when present, and report clearly when they are unusable.

Today read_header always derives TBEG and TEND from the time values. Each sample ends at the midpoint with its neighbours, and the two ends are mirrored; a lone sample gets plus and minus 0.5. time_axis_fault then checks that the values are finite and strictly increasing. Files that state their sample extents through a bounds variable are ignored. So unequal months are weighed by guesswork rather than by the file's own intervals.

I'll add a private read_time_bounds to HistoryFileAccess. It takes ncid, vtim, dtim and n, fills a TBND4 buffer with the lower and upper bound of each sample in turn, sets has_bounds, and returns a fault text that names the bounds variable. When bounds exist they replace the midpoints, and their fault becomes time_fault. The time values themselves then weigh nothing, so time_axis_fault applies only without bounds. The fault stays deferred to where weights are formed, as before, so unit-weight reads are unaffected.

The edge cases are a missing bounds variable, the wrong shape, units that differ from time, and values that are not finite or not increasing. I keep doubles because TBEG and TEND are doubles. Tests should write files with contiguous bounds of unequal lengths, check that the weights follow those lengths, and check each fault message.